The shortcut code keeps two enums for the same three places: ShortcutPlace for the commands and ShortcutFolder for the folder paths. A private mapping translates between them. The duplication is easy to let drift. Shortcut registration should take the folder kind directly, with the same questions, folders and behaviour as today.

Today the main window's Desktop, Startup and Menu1 handlers pass ShortcutPlace::Desktop, Startup and StartMenu to RegisterShortcut. Inside the registration code, FolderOf maps these one-for-one onto ShortcutFolder::Desktop, Autostart and Applications before it calls ShortcutFolderPath. Because the mapping is total and one-to-one, the first enum adds nothing. I'll drop ShortcutPlace, include the xdg folders header in the shortcut header, and make RegisterShortcut, Confirmed and QuestionOf take ShortcutFolder. I'm keeping the parameter name `place` to keep the change small. QuestionOf still picks the same Japanese question for each folder, with Applications as the fallthrough. That fallthrough is now typed on a wider enum, so if ShortcutFolder ever gains other values they would fall to the start-menu question. That's worth a look.

The caller updates are mechanical: Startup becomes Autostart and StartMenu becomes Applications. The Applications branch still asks before finding the folder, and the others still find the folder first. The tests switch their place tables to ShortcutFolder. They should still pin down each folder's question, the sandbox subfolder it writes to, and the error-before-question ordering. I'm also renaming the fixture to ShortcutRegistrationTest.